Scanning goods at the till costs one round trip too many. The line's rate (the goods row's discount or the attached member's rate) is read in a separate query after the stock line is found. We want a scan to take at most four statements, with or without a member attached, and to give each line exactly the same rate as before.

Today the scan path works in two steps. The line query joins the goods table with shop_num_hp, and then add_line calls apply_line_rate(db, screen, goods_table, row), which queries again for the rate rows. That extra query is why the round-trip test allows five statements per scan. My plan is to fold the rate's columns into the line query itself and pass them to an overload of apply_line_rate that works from the fetched record. The standalone routine stays as the fallback for when the record carries no rate source. I prefer this to caching rates per screen, because with a cache the member's rates could go stale.

In this test file I tighten most_statements_per_scan from 5 to 4. I also add a scan test with a member attached, since the member's rates now ride along in the same query. The second scan is the one that gets counted, with two empty picks answered. The rate itself still has to match the old routine in these cases: spec mismatch, empty spec numbers, the last of two rate rows, and member category limits. That equivalence probably belongs in the unit-price tests. The statement-plan test should also capture scans made with a member attached.